The waterplane fit header and the section family header expose internal helpers, namely the solver-status mapping, the fit entry setup, the whole-family build and the U-section fit, just so tests and the bench can reach them. That widens the public surface and pulls in the solver header. The public interface should shrink to what callers really need.

Right now the waterplane fit header declares FitWaterplane. It also declares WaterplaneSolverStatus, which maps a WaterplaneSolverOutcome plus the last failed trial's code to a HullStatus. And it declares SetWaterplaneFitEntry, whose comment says it is public only for tests that build the section family without the fit. WaterplaneSolverStatus is the only reason the header includes numerics/waterplane_solver.h. In the section family header, BuildSectionFamily and FitUSection carry the same "for tests" justification. None of these four is part of the real interface, so I am taking their declarations out of the headers and dropping the solver include.

If their definitions stay, they probably should become internal to their source files, in an anonymous namespace or static, so nothing outside can link to them. The tests and the bench that call these four still need a look. They either have to drive the behaviour through FitWaterplane and the remaining public functions, or they lose those direct checks. Any file that got the solver types only through this header now needs its own include. A build of everything, tests and bench included, pins this down, along with fit-level tests that still cover the status mapping and the U-section failure (status 20).